A command's help, shown by `pitwright <command> --help`, currently lists a `--help-all` option. That option is meant for Qt's own options, and a command has none of them, so the listing is misleading noise. The help should list only `-h, --help`, described in our own words. Anyone who still types `--help-all` should get the same help, not an error.

Today `CommandOptions` calls `parser_.addHelpOption()`. Qt's version of that adds `-h`/`--help` and also a `--help-all` entry, and `helpText()` shows both. Our commands register no Qt options, so `--help-all` has nothing extra to show. `parse()` checks only `isSet("help")`. I am not sure from this code alone how a bare `--help-all` is handled now, but the help text does advertise it.

I will stop using `addHelpOption()`. Instead I will add a plain `QCommandLineOption` with the names `h` and `help` and the description "Shows this help.". I will also add a `help-all` option flagged `HiddenFromHelp`, so the parser still accepts it but leaves it out of the listing, and `parse()` will treat it exactly like `--help`. Dropping `help-all` altogether would turn a habit Qt taught users into an unknown-option error, so I keep it.

The single-dash word mode still applies: `-help` and `-help-all` are read as long options. A test should check that a command's help text names `--help` but not `--help-all`, and that `-h`, `--help` and `--help-all` all print the same help through the existing synopsis replacement.